When a process is first seen opening files, it is only written into the process table after the whole batch of permission events has been answered. A short-lived writer that exits before then is never recorded, so drift can't name it. New processes should be in the table right away with their executable and owner, without making the opener wait for slower reads.

Today TriageOpen queues each new pid whose executable it read, with that executable, in toRemember_. After FlushReplies, ReadBatch calls RememberProcess, which calls ReadProcessFacts. That reads the start time, the executable and the owner (a stat of /proc/PID) and records the process only if all of them succeed. A process that has already exited by then fails the start-time read and is dropped. Deferring everything was meant to keep the opener from waiting, but the owner is one cheap stat. The start time is the only part worth deferring, since it only tells a process apart from a later one with the same pid.

So I'll split the owner read out of ReadProcessFacts into ReadProcessOwner, and have ReadProcessFacts call it so its result stays the same. RememberProcess will then record the executable and owner at once, with a start time of zero, and push the pid onto toDate_. After the replies are flushed, ReadBatch calls a new ProcessTable::Date with ReadStartTime. Date takes the mutex and fills the start time only for an existing entry whose start time is still zero. It never overwrites a real time and never creates an entry for an unknown pid. If the process is gone by then, ReadStartTime probably gives zero and the entry stays undated. The header needs the new declarations, the <utility> include goes, and TriageOpen calls RememberProcess directly. A test should pin down that a zero-time record is dated once, that a second Date leaves it alone, and that dating an unrecorded pid adds nothing.